Two kinds of request to the transfer server that serves the Documents folder go wrong. Asking for a FIFO should return the usual empty page at once, but it can hang waiting for a writer that never comes. Asking for a plain file that the server cannot open should get a 404, not a 200 with an empty body that looks like an empty file. The connection should also stay usable, so the same file is served once it can be opened again. Clients must be able to tell a missing download from an empty one.

As I read the serving path, a request for a path under the Documents folder is probably treated as a file whenever the path exists and is not a directory. The server then opens it and streams whatever it reads. This causes two faults. Opening a FIFO for reading blocks until some writer appears, so the request stalls. And if the open fails, the reply still seems to go out as a success with nothing in it. The fix I want is to check the kind of entry before opening it. Anything that is not a regular file gets the same empty page a directory listing would give, without any open. An open that fails on a regular file becomes a 404 with an empty body. I still need to confirm where the status is chosen and that the empty page is the kEmptyPage the tests already use.

The FIFO case is easy to test: mkfifo in the docs folder, fetch it, and expect status 200 with kEmptyPage. If the fix is missing, fetch blocks or times out, so the test catches it either way. The open failure is harder to cause. Removing permissions with chmod does nothing if the tests run as root. So I make the open fail by running out of descriptors. A small RAII helper lowers RLIMIT_NOFILE to at most 512, then opens /dev/null with O_CLOEXEC until open fails. It keeps the descriptors and releases them in its destructor, and it restores the saved limit there too. Capping the limit keeps the fill loop short on machines with very high limits.

Order matters here. The server needs a descriptor to accept a connection, so I open the Connection first. Then I poll connectionCount() on the shared httpServer() until the connection is registered, for up to 100 tries of 10 ms. Only then do I exhaust descriptors, send the GET, and read the reply inside that scope. Any descriptor the server needs after that, apart from the one for the file, would also fail. That is probably fine, since replying on an accepted socket should not need a new one. It is still something I have to confirm if the test hangs.

The test should pin down status 404 and an empty body while descriptors are exhausted. After the helper's scope ends, a second GET on the same connection must return "plain". That shows the failure did not close or poison the connection and that nothing stale was cached.